The plug-in's Slurm status pass reads every job in the whole cluster on each pass. On a busy shared cluster that is costly. It also hands the plug-in other users' job records that it has no use for. A quiet cluster gets the same full read every time.

A pass should ask only for this user's jobs and still report exactly what changed. A job of another user that the connection follows, such as a job runner's job, must still be found. When nothing in the cluster has changed, every pass should be answered "no change" without reading any jobs.

Today the Slurm status-pass test submits 200 pending jobs and has lsfplug9 follow them. It kills one job and checks that a single pass made exactly one slurm_load_jobs call and no slurm_load_job call, and that it reported only the killed job as JOB_STATE_FAILED. That pins a pass to one whole-cluster query. The cost grows with everyone's jobs, not with ours, and every other user's records come back in the answer. I want the tests to require a narrower pass and to leave the pass's internals open.

The cause is that one whole-cluster call is the only way the pass gets its jobs. A query of this user's jobs (slurm_load_job_user) covers the common case. One slurm_load_job per followed job would avoid the other users' records, but it would mean 200 round trips for 200 jobs, so I rule it out. A whole-cluster load with an update time helps only on quiet passes. When anything changed anywhere, it still returns every user's records. So the first test should expect one user's-jobs query, no whole-cluster query, no single-job query, and zero records owned by another uid.

Counting those records needs support from the shared helpers. The existing interposers on libslurm's query functions get more counters: the user's-jobs call, job step queries, the "no change" answers, and the number of job records whose user_id differs from geteuid(). To have another user's job at all, the helpers need a way to submit a batch job as root for a given uid and gid. The test uses the "nobody" account and skips when that account does not exist. It asserts that the submission succeeded.

There are edge cases. A connection may follow a job that is not ours, as a job runner's job is, and the user's-jobs answer cannot contain it. So the test follows that job, kills it, and expects the next pass to make one whole-cluster read and to report that job as failed. The killed job of the other user must be the only report, and the pending jobs must stay silent. Each test kills the jobs it submitted at the end.

The quiet-cluster case needs its own test. A cluster is rarely still, so the helpers need a wait that loads all jobs, sleeps, and asks again with the earlier last_update until slurmctld answers no change. It gives up after a bounded number of attempts. After that, the test runs one pass that reads the jobs, then five more passes. Each of those must make no job query of any kind and be answered "no change" exactly once, and nothing may be reported. This pins down that the pass keeps asking whether anything changed and does not fall back to a full read once the first pass has been done.

The test file itself is restructured. I pull the pending-job submission into a helper that takes a count. It uses EXPECT_GT because ASSERT cannot return early from a function that returns a vector. A small Monitor holds the loaded plug-in and its connection in a unique_ptr, so a failed init does not crash. It can follow IDs and return the difference in counters over one pass. A Calls snapshot with subtraction keeps each assertion about a single pass, with no hand-kept "before" variables.